The GTK backend owns everything about a window: its label, the address of the document it shows, its link to the core and whether it has been destroyed, alongside the native widgets and icons. Finding a window by label and checking in a signal handler whether a window still exists both go through the backend's own list. The platform-neutral parts of a window should belong to the core, so that lookup does not depend on the backend. Signal callbacks should find out directly whether their window still exists, without searching a list by raw pointer.

Right now `Window::Impl` in this header mixes two kinds of state. One is native: the `GtkWindow`, the `WebKitWebView` and the plain window icons. The other is not tied to GTK at all: the label, `committed_uri` (kept because the web view's address moves as soon as a load starts, while the old document can still call commands), a weak pointer to `AppCore`, and a `destroyed` flag. `Backend` keeps every window in a vector of `shared_ptr<Window::Impl>`. `find_impl` turns a raw `Window::Impl*`, as handed to GTK callbacks and to `install_bridge`, back into a shared owner by searching that vector. `AppHandle::get_webview_window` also reaches into the backend, through `backend_find_webview_window`.

The cause is that the only owner of a window record is the backend. So each callback has to carry a raw pointer and confirm it by a linear search. Label lookup also has to be written per backend, even though it needs nothing native. I want the record to live with the core in its own header, with the label, committed address and lifetime state there. Only a `NativeWindow` with the widgets and icons stays here. The backend's `windows` vector then goes away, and `AppHandle` can call a core-side `find_webview_window`.

For callbacks I'd rather not keep `find_impl` and its pointer search. Instead, a helper connects a signal with a heap-allocated `weak_ptr<Window::Impl>` as the user data and frees it when the handler is disconnected. A small inline `window_of` locks it and yields null once the record is gone. That gives each handler a cheap liveness check. `install_bridge` then takes the shared owner rather than a raw pointer, so the bridge can hold its own weak reference the same way. The `destroyed` flag and the weak core pointer need a new home in the core's record. I still need to check that every current reader of them is moved.

Other work: window.cpp (where `find_impl` lives today), bridge.cpp, the new record header, and every `g_signal_connect` that passes the impl pointer all need updating. `Window::Impl` will probably be defined in the record header and hold or point to the `NativeWindow`. Tests should pin down three things. Label lookup returns nothing after a window closes. A signal that fires after the record is released is ignored without touching freed memory. A command from the outgoing document is still judged against the committed address while a new load is under way.